Every custom control's Show method works out its module instance by hand-casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE). The same cast is copied across the calendar, tab, popup, log and rich-edit controls. We want one shared way to get a parent window's instance, so the lookup stays consistent and can be changed in a single place.

Today VoCarenderScrollButton::Show reads the parent's instance with a raw (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) cast. It then passes the result to CreateVoControlWindow together with the id stored in hMenu. VoCarenderBox, VoTabB, VoTabX, VoTabControlB/X, VoCarenderPopup, VoCarenderDay, VoCarenderColumn, VoTourokuRadioButton, VoRichEditPanel and VoLogEdit all repeat that cast. VoPopupControl does the same thing inline on its owner. Any later change to how the instance is found, such as a fallback when the lookup returns nothing, would need edits in every one of these places.

I am adding a small helper header, window/VoWindowInstance.h, with a VoWindowInstance(HWND) function that wraps the lookup. I call it from each of these sites, including the scroll button. The behaviour should stay exactly the same: the same HINSTANCE as the raw cast, with the class name, style, geometry and menu id passed through unchanged. A test should check that the helper returns the same value as GetWindowLongPtrA for a real parent window. It should also check that the scroll button still gets created as a child of that parent.